The file table keeps its item storage and its live count as two separate public fields, and every caller has to keep them in step or clamp one against the other. Callers should instead treat the table as one sized, indexable container whose count cannot drift from its contents.

Right now TFileIDs exposes FItems and FCount directly. The test fixture assigns a brace list to FItems and then sets FCount to 5 by hand. The text formatter needs a three-argument HasItem that checks the index against both the count and the vector size. The cluster enumerator clamps FCount against FItems.size() before looping. All of this exists only because the two fields can disagree. I want the table to own the count, so that size(), operator[], recordRuns() and an append operation are the only access and that invariant can no longer break.

In the fixture I append each entry with NewEntry instead of setting a count next to the items. This makes the test exercise the same growth path the scanner probably uses. The escape test indexes through table[0]. The oracle tests and EnumerateClusters move to size() and the subscript as well. The three-argument HasItem goes away, and bounds now come from size() alone. The tests should still show that ItemToStr escapes and converts names the same way, and that the table built through appends has five entries in the expected order.